Media keys on the main window do the wrong thing. Ctrl+P, Play/Pause, Pause and Play all toggle the meditation between paused and running. A dedicated Pause key can therefore resume a paused session, and a Play key can pause a running one. Someone using a headset or a keyboard with separate media buttons, and perhaps not looking at the screen, can't trust which state they will end up in. Pause should only pause, Play should only resume, and Ctrl+P and Play/Pause should keep toggling as they do now.

In ConnectHandlers I loop over four key sequences: Ctrl+P, MediaTogglePlayPause, MediaPause and MediaPlay. For each one I create a QShortcut whose activated signal calls PauseButtonClick inside Guarded. That is right for the two toggle keys but not for the one-way keys. The loop has nowhere to attach a different action per key, so all four end up sharing the toggle.

I could keep the loop and branch on the key inside the slot. It is cleaner to replace the loop with a small local lambda, onKeys, that takes a QKeyCombination and an action. It creates the shortcut and connects activated to Guarded(action). The per-key action then sits right next to its binding. Ctrl+P and MediaTogglePlayPause keep PauseButtonClick. MediaPause calls m_session.Pause() and MediaPlay calls m_session.Resume(). The single media keys need an explicit QKeyCombination(...) wrap, while Ctrl|Key_P already is one. The action is captured by value into the slot lambda, which is fine since each action only captures this.

Edge cases to check: Pause when already paused, Resume when running, and either one with no meditation started. MeditationSession's Pause and Resume should be harmless no-ops in those states, and that still needs a look. Guarded keeps wrapping every action, as it does today. While I'm here I'll also move the StatusText include up among the other app/ includes. A test should send MediaPause twice and see the session stay paused, send MediaPlay while it runs and see it keep running, and check that Ctrl+P still toggles.